The interpreter's path resolution and the machine's host path mapping each carry their own copy of the same Windows path-splitting logic, which handles separators, "." and "..". The two copies can drift apart. They should share one definition, so that both treat paths identically, including the rule that ".." may not climb above the drive.

Interpreter::resolve walks the rest of the Windows path with its own loop. The loop splits on either backslash or slash and skips empty parts and ".". On "..", it pops the last folder, or returns nullopt when the path is already at C:\. Machine::hostPath has a near-identical loop over a vector of string_view. I want one free function in the machine code that appends the parts to a vector of std::string and returns false when ".." would go above the drive. Each caller maps that false to its own nullopt. Owned strings suit resolve, because it starts from a copy of m_current, which is probably stored as owned strings; string_views into rest would not mix with that. hostPath switches to std::string and its part loop iterates by const reference. The interpreter needs to include the machine header.

Behaviour should not change. Tests should cover mixed separators, repeated separators, "." parts, ".." inside the path, a trailing separator, and ".." at the root, which must still return nullopt from both callers. For resolve there should also be a relative path starting from the current folder that climbs with "..".